Copying a folder that contains a named pipe, socket or device can hang: the copy opens the special file and waits on it as if it were data. A special file should instead make the copy fail at once, with nothing left half-copied at the destination.

Today copyFileItem only checks whether the source is a symbolic link, and treats everything else as a file with forks to copy. For a FIFO, opening its data fork can block waiting for a writer. openDataFork also clears O_NONBLOCK after a successful open, so any later read on a pipe would block too. I could fix this in the fork layer alone, but the copy engine already has the catalog mode in sourceInfo. So the cleanest fix is to check the kind bits there: copy symlinks as before, and return notAFileErr for anything that is not a regular file. For that I need a regular-file constant beside kZRModeSymbolicLink. The fcntl reset in openDataFork then has no purpose, so I drop it, provided that open path only ever succeeds for regular files. I still need to confirm that.

For tests, one goes in the copy engine suite. It puts a FIFO under src/sub, expects copyItem to return notAFileErr without blocking, and expects dst to stay empty, which relies on the existing no-half-copy cleanup. In the file manager suite, FSOpenFork should return notAFileErr for a pipe, a symlink to that pipe, and a folder.